The worker pool bounds its queue overall and per source, but one client can post under several sources, for example its short and its long requests, and so hold several per-source allowances of waiting jobs at once. I want a further, optional bound: jobs from different sources can be counted together under a shared name, and a post is refused once that name already has its limit of jobs waiting. Without a configured limit, behaviour stays as it is. A slot must be given back when the job is taken to run or cancelled, so a client is never locked out by jobs that have already left the queue.

Today `Post` refuses a job when the pool is stopping, when `m_sourceOf` is at `m_nMaxQueued`, or when that source's deque is at `m_nMaxPerSource`. Otherwise it appends to the source's deque and records the ticket. A job leaves the queue in two places: `Work`, which pops it to run, and `Cancel`, which erases it by ticket. `Stop` clears everything. Nothing links two sources, so a client whose short and long requests go through separate sources gets the per-source limit once for each of them.

I add an optional share name to `Post`, defaulting to empty so existing callers need no change, and a count of waiting jobs per share, `m_byShare`. It is checked under the same mutex. I look it up with `find` before `m_bySource[sSource]` runs, so a refusal on the share limit does not leave an empty deque in `m_bySource`. While I am here, I fix the same leak on the per-source refusal: if the limit is zero, `operator[]` has just created an empty queue, and I erase it before returning. The count is taken only once every check has passed. The job keeps its share name, so `Cancel` and `Work` can release it through one helper, `LeaveShare`. That helper erases the entry when the count reaches zero, so the map does not grow without bound across clients. The count covers waiting jobs only, which matches the per-source bound. Releasing in `Work` when the job is dequeued, rather than when it finishes, keeps the rule as "at most n waiting". `Stop` clears the map along with the other tables.

The limit is a plain member with a setter, meant to be called before `Start`. It defaults to `static_cast<size_t>(-1)`, so unless a caller sets it, only the overall limit applies. An empty share name skips both the check and the count. I also need to update the header comment and the `Post` documentation to describe shares.

Tests should extend `BlockedPool` with a share limit and a share argument on `Post`. With the only worker blocked, they should pin down several things: two sources under one share are refused once the share holds its limit, even though each source is under its own limit; a cancel frees a slot in the share; a job taken by the worker frees a slot; and jobs with no share are unaffected by the limit.